When a device sends an event frame, its acknowledgement ("+OK", "+07S", or "@" for a frame that could not be queued) does not go out as soon as the line is safely stored. It sits in the reply queue until the next once-a-second tick. Devices wait longer than they need to, and tests have to push the clock and tick to see a reply. An acknowledgement that is due now should leave as soon as what came before it is durable, in frame order. Replies that must wait, such as an identification's 5 s "+", should keep waiting.

Today an answer to a frame is placed in the connection's ReplyQueue and leaves only when sendDueReplies runs from a tick. That holds even when the answer is due at once. The tests show it. After a repeated numbered packet they advance the clock by a second and tick before "+07S+07S" arrives. The flooding test waits for the queue size to reach 1, advances, and ticks before "+OK". The no-acknowledgement test calls con.sendDueReplies twice to get "+07S+OK". So the acknowledgement is always at least one turn late.

The cause is in EventQueue::flush. An acknowledgement may only be sent once every line staged before it is durable, so replies wait for the writer to finish. In the background, flush calls m_writer->finish() and checks for failures, but it does not tell anyone waiting that their lines are now on disk. The waiters are probably served on a later pass. I want flush to call dispatchWaiters right after finish(), so whoever waits on that durability is answered in the same turn. The header comment on flush should say so.

Once the durability point answers waiters directly, an immediate reply can go straight to the socket instead of waiting for a tick. A delayed reply, like the identification "+" that TestDeviceLink holds for 5 s, is still queued and still counts down through ticks. It now enters the queue only once the earlier staged lines are durable, so it can show up a moment after the frame is handled. I considered keeping everything in ReplyQueue and running sendDueReplies right after staging. That would still send before the writer finished, or require polling. Answering from the flush itself keeps the rule that nothing is acknowledged before it is on disk.

Ordering is the main edge case. In the no-acknowledgement test, a good frame is followed by a malformed one, and the device must read "+07S@" in that order, with the later event's "+OK" after both. Two replies from one repeated packet must both leave, in order, and leave the queue empty. A write failure must still produce no acknowledgement, though the existing check on m_failures runs after dispatchWaiters() and so does not hold the waiters back. In the dump/upload test, the other device's "+OK" now arrives immediately. After the upload finishes, the reply queue should be empty and the dumping device should stay silent, rather than one reply still sitting in the queue.

Many tests change with this. Anything that asserted replies().size() right after a frame now reads the bytes from the device directly. The identification-delay tests wrap the size check in waitFor, since queuing is asynchronous. The empty-identifier test listens to replyQueued and records text and identifier as they are queued, because the reply may come and go. In the connected-devices test, the busy checks wait as well. The listener and module-exchange benches read "+" and "+OK" straight after sending. In the recorder's commit-trigger test, the worker is stopped and started around creating and dropping the trigger, because a connection reads the database's triggers when it opens. That probably matters now because the worker's connection can be open earlier.

The tests should pin down three things. Immediate acknowledgements arrive without any tick, in frame order. A delayed reply still stays silent for its seconds after being queued. Nothing is sent for a frame whose line is not durable or could not be queued, while a heartbeat is still answered.